In the archive viewer, any entry whose name begins with "@" (for example "@list") is refused for extraction and deletion, as if it were a response file. Archives can legitimately hold such names. Users should be able to extract and delete an "@"-named entry as that exact entry. Only names that no command line can express as themselves should still be refused.

Right now CanNameEntry rejects every entry whose first character is "@", on the assumption that the library will read it as a response file. That turns away ordinary entries like "@list". EntryArgument already puts a leading "-" in double quotes so it is not read as a switch. I'll do the same for a leading "@", so it is not read as a response file. The one form that still breaks the name even inside quotes is "@/". CanNameEntry will keep refusing that prefix, along with quotes, line breaks, "*" and "?". This way the refusal stays narrow instead of dropping the whole class of names.

The checks for unsupported commands and unnameable entries also appear inline in ExtractFile. I'll move them into a small helper, Runnable, that takes the refusal message. While there, I'll drop the unused outPath parameter from RunCommand.

The unit tests need updating. EntryArgument("@list") should give the quoted form, "@list" now belongs with the names CanNameEntry accepts, and "@/..." replaces "@..." in the lists of refused names. The real-archive test should build a zip holding "@list", delete it, and check that the entry count and the other names come out as expected.